When someone renames an outlet or changes its reboot delay or watchdog flag in the sockets settings, through the web, console, SNMP or scripts, the change should show up at once. Today the main loop notices the settings change, stalls the pass to hot-apply it, and sometimes stops the workers. A change made while a firmware update is pending is dropped. Settings saved by other writers can also be overwritten when relayd stores its own view of the units. The wanted outcome is that operator edits reach the running units promptly and survive relayd's own saves.

Right now MainStep::iterate checks checkCpdusSettingsChanged under configLock and sets cpdusPending_, except while updatePending() holds. Later, after taking busLock and configLock, it reloads the file with cpdusConfigLoad and calls cpdusSettingsHotApply. If either step fails, it clears c.workersRunning. So a rename waits for the main step, a failed load ends the pass, and edits made during a pending update are simply lost.

The sockets settings belong with the units, and the Modbus-thread already walks the units under busLock each poll cycle. So I am moving the following of the file there, as cpdusSettingsFollow. The main step then drops the cpdus branch completely. That means removing the include of pdu/cpdus.h, cpdusPending_ in the class and its reset in passStart, and the cpdus term in the early-return condition. The LED levels, calibration and ATS branches stay as they are. Letting the main step keep its pending flag alongside would apply the same file twice and would keep the pass-ending failure path.

The other half is saving. cpdusConfigStore has to read the file under its change lock, take the operator fields into each unit where the module at that address has the same outlet count, and only then write. The console sockets command has to take the same lock. Tests should pin two things. First, a unit that becomes ready and triggers a store keeps names, reboot delays and watchdog flags that others saved. Second, a save reaches the units at the next Modbus cycle, and a file that no longer fits the units ends the pass.